runtally-check says where reading of a log stops, but not why. A log cut short by a killed run, or padded with NUL bytes by a power loss, gets the same bare "expected ... but found ..." as a real format error. An empty or whitespace-only log says nothing, even though runtally counts it as an application. Binary data later in a file skews the count of records left. A decimal comma, a byte-order mark, or a first line holding a NUL byte goes unremarked. I want messages that name these likely causes, so a user can tell damage from a logger fault.

Today this file builds the text around a stop. `stop_message` gives "expected X but found Y" or "... but the file/line ends". `rest_of` walks the rest of the log with a scratch `AppData`, counting lines, records and whole records, and noting a NUL on the stop line. `rest_message(lines_after, records)` turns those counts into "reading stops here; ...". The only hints it supports are the four-value and five-value form checks and `compressed_note`. None of this tells a killed run's torn last record from a bad byte in the middle, or a run of NULs from a malformed line. The rest count also walks straight through binary data.

My plan is to take the classification of how a log ends (cause, binary position, the Rest counts) out of this file. That work seems to belong to shared code, probably the `common/outcome.hpp` header that check_log and the table tool now include, so that both programs agree on it. `rest_of` and `Rest` leave here, and `common/log_moves.hpp` is no longer needed. This file keeps only the wording, given a `Cause`. I prefer that to adding more branches to `check_log`, because the table tool needs the same verdicts. It also keeps the message text in one place.

The expected-text logic that `stop_message` builds inline moves into a local helper, `expected`, so `cut_message` can reuse it. `cut_message` covers these cases:
- NoLineEnd: the file ends right after a record with no newline.
- EndInRecord: the file ends mid-match, with the consumed bytes quoted.
- NUL bytes to the end, which splits three ways. With zero samples and nothing read, the file is only NULs and white space. Between records, the NULs follow the last record. Otherwise the NULs cut a record short.

"Between records" means element 0, Part::Tag, and nothing consumed. `empty_message` tells no bytes at all from white space only.

`rest_message` now takes the stop line and the `Rest`. It computes lines after with a guard so that `rest.lines` below `stop_line` gives 0, not a wrap. When nothing follows but there is binary data, the message says the binary data ends the count. Otherwise it appends "up to binary data (a NUL byte) at line L, column C, where the count ends". For the same reason, `four_values_read_full` must be false when `rest.binary` is set: a count cut off at a NUL proves nothing about the form.

The hints gather into `stop_hints`, in a fixed order. A compressed file or a UTF-8 BOM is checked only with zero samples. A BOM is reported only if the file is not compressed, and the NUL-on-line-1 hint only if neither of those applies. Then come the decimal comma and the two form hints. The decimal comma case works like this: "CPU:0,5, B:" reads CPU as 0, takes its comma as the separator, and then B's tag meets a digit. So the hint fires on a Tag break with nothing consumed and a digit found, and it blames element − 1. At element 0 the pattern is ",digit" where the next "L:" was expected, which blames the last element, and only after at least one sample. Return value 0 means no hint, which works because element 0 can never be the culprit itself.

Tests should check each `cut_message` text, including the all-NUL file with zero samples. They should check the BOM hint with zero samples and its absence after a sample. The decimal comma needs a case in the middle of a line and one on the last element, plus a case where a comma follows a tag that is not a digit and gives no hint. `rest_message` needs the binary-with-no-lines-after case and a stop line past the counted lines. The four-value hint must stay silent when binary data is present. `check_log` and the table tool's ending code still need a look, to make sure they compute the `Cause` and `Rest` these functions now expect.